The calendar text builder has two entry points. One takes the start date, nine month starts, dog day and due date as separate arguments, and the other just unpacks the settings state into it. The first month is special-cased, and the nine-slot array has to stay in step with how the settings object stores months. The builder should take the settings state alone and produce exactly the same text as before, with no loose-argument form left.

Right now BuildCalendarText(startDate, monthStarts, dogDay, dueDate) writes the "1ヶ月　" line from the start date. It then loops n from 2 to 10, indexing monthStarts[n - 2]. The overload taking settings::modRilo only forwards StartDate, MonthStarts, DogDay and DueDate. The settings side is moving to a single accessor, MonthStart(month), covering months 1 through 10, with month 1 as the pregnancy start. CountdownFor already reads MonthStart(1) as the start, so the separate StartDate field and the off-by-two array no longer match the model. I'll drop the loose-argument overload and build directly from the state. One loop over months 1..10 calls state.MonthStart(month), and DogDay and DueDate are read straight off the state. DateOrEmpty then takes std::optional<dates::DateStamp> instead of the OptionalDate alias, and I need dates/datetext.h for FormatDateText. A thin wrapper over the old signature would keep the index juggling alive, so it goes.

The output must stay byte-for-byte the same. That means the separator of 22 dashes, CR LF line ends, the ヶ月　 label, and empty text after the label when a date is missing. The tests should build a modRilo whose MonthStart(1..10) are start plus 28·(month−1) days, then check the worked example line for line. They should also check its Shift-JIS size of 327 bytes. A third test resets MonthStart(4) and DogDay and confirms those lines come out as bare labels. The header declaration needs updating too, and any other callers of the old signature need a look.